Scope recordings saved to file cannot be inspected. The file inspector does not recognise an ".osc" file or its header. A long recording can also run past the whole-file read limit. Inspection should name a scope recording, give its level, record count, size and length, and explain refusals.

Today the scope file header exposes sizes, a level and record codes, but no magic. The inspection code recognises settings files by an extension of "set" or by settings_file::kMagic. Otherwise it falls back to table and image sizes, so a recording ends up as an unknown file. I want the "osc file" magic to live next to the other header constants, as kMagic in scope_file. The inspector can then test it the same way it tests settings files: a generic BeginsWith taking a string_view, rather than a second copy of BeginsAsSettingsFile. That needs <string_view> here.

Reading is the other gap. ReadWholeFile defaults to 64 MiB, but a recording loaded from file is held whole and can cover days of 256-byte records. I'll add kLargestFile at 4 GiB and pass it as the read limit. The comment should say that a larger file is refused outright, not read in part. Tests should pin recognition by extension and by magic alone, the BadHeader and ShortTableBlock messages, and trailing partial bytes being reported but not counted.